The benchmark file and the async-load tests each keep their own private copy of the observed "asks for one object" computation. The copies have already drifted apart. New async-load tests need one shared version, kept in the test support header beside SpaceContext, that can take the OID up front and record what it got.

The benchmark file defines its own Asker, a DGDepNode observer that calls AsyncBind on a fixed OID in Recompute. The async-load test file has a richer Asker: a public m_oid, m_got, a run count, LoseInterest and IsInvalid. The copies differ in constructor shape and in the members the test copy adds. I am moving the richer one into the shared test header next to SpaceContext. It takes an optional OID, defaulting to OID(), so the existing tests that assign m_oid later keep working. The benchmark keeps its two-argument construction, and it loses nothing, because the extra members are harmless there. The destructor calls LoseInterest, so the observer flag is cleared and the dependencies are dropped exactly as both destructors did before.

With the definition gone from here, the benchmark has to pick up Asker from the shared header. That header is probably already included for SpaceContext, but I still need to check. I should also confirm that the benchmark's call sites still compile against the new constructor, and that nothing else in the namespace redefines Asker.